Large encrypted writes wake the helper thread at admission, and it then spins at realtime priority waiting for a job that may arrive late or never. That burns CPU and adds a separate wake path to the helper. Sharing should instead be decided only by measuring the first piece, for writes the same as for reads.

Today `onReadWrite` calls `m_helper.prepare()` for encrypted writes of at least `PreparedWriteBytes`. `prepare` sets `m_prepared` and signals `m_start`. In `run`, the helper then busy-loops on `m_hasOffer` for up to `OfferWaitLimit` before it takes `m_lock`. `transform` receives `helperPrepared` and shares right away without timing anything. That loop is pure spinning at `LOW_REALTIME_PRIORITY`. If the request fails later or is small in pieces, the wake is wasted. It also needs a second atomic mirror, `m_hasOffer`, kept in step with `m_offered` at every place that sets or clears it.

I am removing the prepared path entirely, not tuning the limits. The header loses `prepare`, `m_prepared` and `m_hasOffer`, and `m_offered` under the lock remains the only source of truth. `transform` drops its last parameter. It always times `takeNext`, and it shares only when `pieceCount() > 1` and the projected rest exceeds `ShareAbove`. Both callers need updating. A spurious `m_start` signal still finds `m_offered` null and goes back to sleep. Tests should check that single-piece writes never share and that withdraw still returns cleanly when nothing was taken up.